Each benchmark that needs generated models carries its own copy of the same setup. It makes a temp folder, finds the running executable to locate the synpack tool, runs a Python generator script into the folder, and deletes the folder when the program exits. The copies differ only in the script, its arguments, and the subfolder they use. This makes the benchmarks harder to maintain, and any fix to the setup has to be made in several places. Benchmarks should share one way of producing a generated model tree, so each one only states which script to run and with what arguments.

Today `Models()` in this benchmark does all the setup itself. It makes a `/tmp/bench_prism_push_XXXXXX` folder with `mkdtemp` and reads `/proc/self/exe` to find the `synpack` next to the binary. It then runs `/usr/bin/python3` on `scripts/gen_prism_models.py` with `--out <dir>/tree`. If the script fails, it clears the path so that callers see an empty string. A local `TempFolder` removes the folder at exit. The synapse benchmark has almost the same code, with a different script, `--only bench`, and no subfolder. Keeping two copies of this is the problem.

I'll move it into a shared `generated_models.h` with a `bench::TempFolder` and a `bench::GenerateModels(script, extra_args)` that returns the folder, or an empty path on failure. To keep the helper uniform, it writes the tree into a fixed `models` subfolder of the temp folder. That means `Models()` here now returns `dir.path + "/models"`, not the bare folder. `BM_PushToVerdict` then uses that value directly as `tree`, with no `"/tree"` appended. The config, detect, keypoint, quality and liveness paths are still built from `tree` in the same way. The static `TempFolder` stays in `Models()`, so cleanup still happens once, at exit.

Edge cases. An empty path must still lead to `SkipWithError("the model tree could not be written")`, so the derived string must stay empty whenever the folder is empty, never `"/models"`. The helper also needs to keep the cleanup-on-failure behaviour and send the script's output to `/dev/null`, as the current code does. I should check that `gen_prism_models.py` accepts an `--out` that points at a new subfolder. A quick check is to run both benchmarks and confirm they load their models and leave no folders behind in `/tmp`.